A PNG whose ancillary chunk has a bad checksum is accepted today. If the damaged chunk is tRNS, the icon comes out opaque and no warning is given, so a damaged file yields a wrong picture without any sign of trouble. A bad checksum in any chunk should be treated as damage. Critical or ancillary, the file should be refused with the usual "Truncated or corrupt bitmap file" error and the failure exit status.

The PNG decoder is opened through libspng. The context setup sets chunk limits and attaches the file, but it never says what to do about CRC mismatches. By default libspng errors on a bad checksum in a critical chunk but drops an ancillary one and carries on. That is reasonable for gAMA. It is wrong for tRNS, because dropping tRNS changes the pixels we write, and the user gets an opaque icon with no hint that the input was bad.

I'd rather not single out tRNS or keep a list of chunks that matter. The simplest rule to explain is that a wrong checksum is damage, whatever the chunk. So in open_decoder, right after spng_set_chunk_limits, I'll call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks. Damage then takes the existing error path, which already reports a truncated or corrupt bitmap. No new message is needed.

The test should cover both kinds of chunk, so a future change to either setting gets caught. It takes files from the PngSuite set, finds each chunk's type, reads its big-endian length from the four bytes before it, and flips a bit in the first checksum byte after the data. The cases are tRNS and gAMA in tbrn2c08, PLTE and IHDR in basn3p04, and IDAT and IEND in basn6a08. Each run must end with kExitFailure and print exactly the banner plus the corrupt-file error naming the path. The search matches the first occurrence of the four letters. That works for these files, but I should check it never matches the letters inside other data.